Today an absolute winner always also takes the category prize he is first in, so one athlete can collect two prizes. Some races want prizes that do not add up. There, a category's prizes should go to its finishers who won no absolute prize, so each winner gets one prize. Races with no such choice must keep today's behaviour. The choice must be stored without touching the race table's structure, because other programs read that table. The organisers also want a ceremony list in calling order, with each line readable aloud ("1° assoluto uomini - Longo Fabio - club"). They also want the shared summary published so that other workstations never see a half-built race.

PlanPrizes builds the two absolute lists first, then the men's and women's categories 1 to 8. Inside award() it takes plan.lists[l] as it stands and gives the first min(prizes, size) entries an entry "<n> <label>". A recno that already holds an absolute prize simply gets a second entry appended. So today prizes always add up, and nothing in the plan can say otherwise. That is the missing piece. The fix has to keep the default, because every existing race and test expects the doubled text, for example "1 A_U+1 M40".

For the flag I need somewhere per race. Adding a field to ElencoGare would change a table other programs read, so I'll keep it in the settings file instead. The section is "Gara<ID_GARA>" and the key is PremiCumulabili, a logical value that defaults to true when it is missing. Small helpers (RaceSettingsSection, ReadCumulativePrizes, WriteCumulativePrizes) keep the key name in one place. PlanPrizes and BuildPrizes take a trailing `bool cumulative = true`, so current callers don't change.

In award(), when the race is not cumulative, I filter a category list before I cut it. I drop any recno already in plan.winners with assoluto set. Absolute lists are never filtered. This only works because the absolute lists are awarded first, and the comment should say that dependence. Filtering the lists themselves would be wrong, because the tabs show full category standings. Edge cases: after the filter a category can hold fewer finishers than it has prizes, and k must be computed on the filtered size. Unpaid arrivals are already in no list. Order ties are broken by recording order, as before.

For the ceremony, the plan needs the order the prizes were given, not only the winners map. So I record an Award {list, place, recno} as each prize is handed out. Lists are visited in calling order, so the vector is the speaker's order. The ceremony also needs the club, finish time and bib, so RaceArrival gains idGruppo, oraEnd and pettorale, and ReadRaceArrivals reads ID_GRUPPO, ORA_END and PETTORALE. FillCeremony fills a work table Cerimonia with its sections, titles and a LINEA per prize, and it names clubs through a callback so the prize code stays free of the club archive. ReadablePrize turns PREMIO into speech. The wrinkle there is a label that itself ends in "+" ("M70+"): I split only where a digit follows the "+". Any piece that is not "<n> <label>", such as a text cut by the field width, stays as it is. Women's places use "ª".

For publishing, the shared Riepilogo should be replaced in one go under an exclusive open, using Dataset::ReplaceAllFrom, so a reader never finds half a race. BuildPrizes also returns the arrivals, so the ceremony can be filled without reading them again.

Tests should pin down that cumulative gives the old texts and non-cumulative passes category prizes to the next non-absolute finisher. They should cover a category left shorter than its prize count, with the unpaid runner excluded, and ties on order number. Existing aggregate initialisers of RaceArrival need the three new members. The UI test now expects a fourth tab, "Cerimonia", with no medal.